The absorbed factor that the absorption leaves (store, row ends, pivots, order, exchange partners, exchange count) is described separately by each later pass: the AI matrix pass, the inverse-elements pass and the outliers pass. Each has its own copy of fields and comments, and the copies differ in wording, constness and naming. I want one shared description of this factor that every pass takes, and a simple way for the absorption to hand it over, so the later passes cannot drift apart.

Today `Absorption` holds `store`, `ends`, `pivots`, `order`, `invmap` and `exchanges`. Each later pass defines its own struct that repeats these: `ai::AiMatrix`, `ai::InverseElements` with `vsoln` and mutable `ends`, and `outliers::Factor`. The absorber's `invmap` shows up there as `partners`, described in slightly different words each time. So every caller has to copy the fields across one by one. I am putting one `mme::AbsorbedFactor` in its own header. `Absorption::factor()` builds it from the absorber's own fields in order, which lets callers take the factor in one go instead of wiring six fields.

Where the code suggests alternatives, I could keep the per-pass structs and only share the comments, but that keeps the drift. I could also make `Absorption` itself the argument, but that drags the tolerance and `free_pos` bookkeeping into passes that don't need them. The inverse pass writes into the pivots (diag(Ci)) and rebuilds the ends, so the shared type must allow writing there. I still need to check how `AbsorbedFactor` handles constness for the read-only passes. The `outliers::Factor` alias keeps that name working. A test should check that `factor()` carries each field through, especially that `invmap` arrives as the partners and `exchanges` is preserved.